When a connection is backed by the server, statements skip the text check that file-backed connections get. A statement holding broken UTF-16 text is sent on instead of being refused. It should be rejected with the same invalid-text error on both backends, so bad text is never silently altered.

Today SqlConnection::execute hands the statement to m_server->execute as soon as m_server is set. That happens before the m_db check and before the QStringView::isValidUtf16 test. The server path therefore never reports kInvalidText. A statement with a lone surrogate is probably mangled when it is converted for the wire, and no error comes back. This matters more now that the import builds insert statements by pasting in the literals the file returns from quote(). Any broken text in the file would reach the server as part of the statement itself.

I will make the not-connected check fail only when neither m_db nor m_server is set. Then I will move the server branch below the validity checks so both backends share them. I prefer this to copying the UTF-16 test into the server branch, because one ordering keeps the two paths from drifting apart. The Jet translation still applies only to the file path. Whatever sits between the connection check and the UTF-16 test now runs for the server too, and I still need to confirm that suits it. Tests should pin down three cases. A server-backed connection given a lone surrogate returns null with kInvalidText. Valid statements still reach the server. A connection with neither backend still reports kNotConnected.